The encoder and decoder Python types each carry their own copy of the same plumbing. Each has a struct pairing a mutex with the codec core, an object struct holding a pointer to it, an accessor, an allocate-then-construct sequence in tp_new, and a dealloc that frees the core and drops the type reference. The two copies differ only in the core type and its constructor arguments. They can drift apart, and any fix to object lifetime has to be made twice. I want this lifecycle handled once and shared by both types, with no change in behaviour for Python users.

Right now encoder_tp_new parses and range-checks its arguments, then calls tp_alloc. It builds a Box through run_held so that a C++ exception becomes a Python error, and on failure it DECREFs the half-built object and returns nullptr. encoder_dealloc deletes the box, calls tp_free and drops the heap type's reference. The decoder file has the same code, except that its Box takes two constructor arguments instead of three. The methods reach the core through box_of(self) and lock box->lock inside run_released.

I am moving this into the shared header as a template, CoreObject<Core>. It holds the PyObject_HEAD, a nested Box with the mutex and the core, and static of, create and dealloc. Box gets a variadic constructor, so the encoder's (rate, channels, bitrate) and the decoder's (rate, channels) both go through one create. I considered a common base class with virtual cores. A template fits better: each type keeps the layout it has now, a PyObject head followed by one pointer, and a template needs no vtables. The error path must stay exactly as it is. If tp_alloc fails, create returns nullptr. If construction throws, run_held reports it and the object is DECREFed. That DECREF runs dealloc with box still null, which relies on tp_alloc zero-filling the object, so delete of nullptr is a no-op. I keep a local `constexpr auto box_of = EncoderObject::of;` so the method bodies barely change, and they take `auto*` because the box type is now nested.

Elsewhere, both slot tables need Py_tp_dealloc pointed at CoreObject<...>::dealloc, and both tp_new functions end in create. The template sits in the header after run_held, because create calls it. Since I am touching packet handling anyway, I am also folding the duplicated Packet allocation into one helper. packet_new and packet_list then take const references, because the Packet's bytes were only ever copied and never moved out.

Tests should pin down that construction with valid arguments still works for both types, and that invalid ranges still raise the same ValueError before anything is allocated. Encoding then decoding a stream should still round-trip, and flush should still return packets or PCM. Creating and dropping many instances should not leak, and the heap type's refcount should stay balanced.